Single-instance detection on this platform is unreliable after a crash or a kill. The check uses a System V shared memory segment and reads its attach count to decide whether another live instance exists. A killed process can leave the segment behind, and any failure to read it is counted as "another user present", so a new launch or updater may wrongly believe an instance is running. Detection should instead follow whether the owning process is really alive, whatever way it ended.

Right now sharedSegmentHasOtherUsers takes the attached QSharedMemory, derives the System V key with ftok on its native key file and project id 'Q', looks the segment up with shmget, and reads shm_nattch through IPC_STAT. It reports other users when the attach count is above one. When ftok, shmget or shmctl fails, it returns true, which is the pessimistic answer. The segment itself survives a killed process, so this is a guess built on state the kernel never tidies up on our behalf, and every error path becomes a false "someone else is here".

I want a liveness signal that the kernel releases when the process goes away. An flock on a per-user file fits. The lock dies with the last descriptor, whether the process exits, crashes or gets SIGKILL. I'll put an InstanceLock around it: the constructor opens or creates the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, acquire() tries LOCK_EX | LOCK_NB, and the destructor closes the descriptor. The file goes under XDG_RUNTIME_DIR when that variable is set, and under the temp path when it isn't, which also avoids Qt inventing a runtime folder and warning about it. The name comes from perUserInstanceKey, so the uid suffix keeps different users apart. I won't unlink the file on close. If I did, one updater could still hold the lock on the old inode while another creates a new file and locks that one, and both would win. Since a dead holder no longer blocks anyone, existingKeyIsStale can simply return true here.

Callers of sharedSegmentHasOtherUsers and the header need updating to the new class, and that needs a look. If open fails, acquire returns false. Tests should check that a second InstanceLock on the same key fails while the first one lives, that it succeeds once the first is destroyed, and that it succeeds after the holding process is killed.